When a directory (employees or correspondents) is opened from a card button with a name it doesn't hold, it switches to a new entry. The fields the card didn't fill still show texts from whatever entry the directory last displayed. If the user saves, those stale texts go into the new entry, so it carries another person's or firm's details. A new entry opened this way should start blank except for what the card supplied. The search box text should stay as the user left it. This holds for every opener button, in both directories.

Today, when a card button such as DobSoisp, nSprSotr or SprKor opens a directory and the card's name isn't among its entries, the directory goes into the "Новая" state. It puts the card's texts into the matching fields, for example FIOSotr and NazPodraz for employees, or FIORuk and NazPredp for correspondents. From the symptom, it probably leaves every other field holding whatever the previously shown entry put there. This happens after the user has clicked a row in FiKo earlier. Nothing visibly marks those leftovers as foreign, so Sohran writes them into the new entry in SotrKod.dat or FirmKod.dat. That is the real harm: a new record that silently inherits unrelated data.

The cause is that switching into the new-entry state from an opener fills fields but doesn't clear them first. I want that path to blank every control listed in the directory kind's fields and then lay the opener's texts on top. That way the card shows exactly what the card supplied and nothing else.

The code offers a shortcut: reuse whatever the directory does for its own "new entry" action. I'm wary of that. It may also reset the search box or move the grid, and the user's text in PoiskFio or PoiskFIO should survive being opened from a card. The blanking should cover the card fields only and leave the search box alone. I still need to check what the existing new-entry routine touches before deciding whether any of it can be shared.

There are several edge cases. An opener may fill nothing, as DobSoisp does when the card fields are empty; then every field must come up blank. The same directory window is reused across openings, so stale state can come from any earlier display, not just a row click. Both directories and all three openers should behave the same. Iterating over the kind's fields, rather than a hand-picked list, keeps a future added field from escaping the blanking.

The test should do the following for each opener:
- Show the directory on a real entry by clicking a FiKo row.
- Type an unmatched text into the search box and hide the directory.
- Start a new card, fill the opener's fields and press the opener.
- Inside the modal, record the state, every card field via cardText, and the search text, then save.

It should expect the "Новая" state, the search text unchanged, and the fields equal to the opener's texts with every other field blank. It should also read back the last record in the data file with directory::cardAt and check it matches that same expected card. That proves no foreign text reaches the stored entry.